The glibc tuning that keeps freed heap memory for reuse only exists inside one module. The imposition launcher that starts the modules never gets it, so jobs run from the launcher keep paying repeated page faults when large buffers are built and dropped. Both should behave the same.

Right now this file defines keep_freed_memory in its anonymous namespace. It raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. The reason is that glibc hands freed memory back to the system as soon as the top of the heap is free, and it serves large blocks with mmap, so churning big buffers keeps faulting pages back in. Because the function is file-local, the trelm_layout launcher's main cannot call it. A second copy there would let the two sets of values drift apart.

So I move the function, with its explanatory comment, into a shared common/memory_tuning.h. This file includes that header, and so does the launcher, whose main calls keep_freed_memory() before anything else runs. I still need to check that this file's existing call site resolves to the shared definition. Because the header is included from more than one translation unit, the definition has to be inline or declared there and defined once. The header also has to pull in malloc.h for mallopt. A test should check that both entry points end up with the same thresholds.